Bold text looks smeared in the on-screen preview. We embolden bold text by drawing it and then stroking its glyph outlines over it. That works in PDF output and print. In the rendered preview image at small scale, though, the text and the stroke do not line up, and bold words come out blurry or doubled. The preview should show crisp bold text. PDF and printer output should stay exactly as they are, including the single searchable, copyable copy of the text.

Today the text-drawing routine sets the font and pen, calls drawText at the origin, and then, for bold, calls embolden. That function builds a QPainterPath of the text at 1000 px per em, scales it down by the font's point size times dpiY_ over 72, and strokes it with a round-capped pen kPathEm/24 wide. On a vector device this is fine. When painting into an image, the raster glyph renderer snaps drawText output to whole pixels, while the scaled stroke is antialiased at fractional positions. The two shapes are offset slightly, and at preview sizes that offset reads as a smear.

I'll keep the drawText-plus-stroke approach for PDF and print, because there the text has to stay one real text run for search and copy. For the raster case I'll skip drawText entirely. embolden gets a fill flag, and when it is set it fills the outline path and then strokes it, so both come from the same geometry and line up exactly. Losing a text object costs nothing in an image. To tell the cases apart I'll check whether the painter's paint engine exists and is of type Raster. That means including QPaintEngine. A null engine falls back to the print path.

A test should render a bold line into a QImage and confirm that its pixels come only from the filled and stroked path. A PDF render should still contain extractable bold text. I probably also need to check whether any other caller uses embolden, since its signature changes.